The ellipsoid parameter dialog keeps the selected ellipsoid as a bare int and clamps it with literal 0 and 3. The radio buttons are built with a loop over 0 to 3. The intent is invisible, and the literals can drift from the list of ellipsoids. The selection should be held and passed as the named ellipsoid kind, matching the typed selections in the other tool dialogs. Behaviour must not change.

Right now CParamDlg stores type_ as an int. The constructor accepts e.type only if it lies in the range 0 to 3 and otherwise falls back to 0. The radio loop runs t from 0 to 3, marks t == 0 as the start of the group, and passes t to OnType(int). In the header type_ defaults to 1, with no name attached. Elsewhere the code already compares type_ to kCustomEllipsoid and hands it to PresetEllipsoid, so named ellipsoid constants probably already exist. The sibling dialogs (BLH/XYZ, geodetic, plane, Gauss) are moving from int type_ to scoped enums in this same pass, and this dialog is the odd one out.

My plan is to make type_ and OnType's parameter an EllipsoidType. The header default becomes kWgs84, which I take to be the same value as the old 1. I'll still range-check e.type, now against kCustomEllipsoid through kXian80, cast it, and fall back to kCustomEllipsoid, because EllipsoidParams keeps a plain integer and bad values must still be rejected. The loop goes over an explicit list of the four enumerators. I keep an unscoped enum rather than enum class because t still indexes texts::kEllipsoidChoices and kTypeNames. I still need to check that PresetEllipsoid accepts the enum. A test should show that out-of-range e.type selects custom, that a valid type checks the matching radio, and that f_edit_ is enabled only for custom.